Today the Scenario Settings window works on a bare settings record. It changes the record directly and only re-reads it when the factory that builds the window relays an Open or New. Its edits are not undoable, and an Undo or Redo in the Edit menu leaves its controls showing stale values. The window should edit the document's settings as undoable steps and keep its controls in step with the document on its own, whenever the settings change or the content is replaced.

The window is built from a raw ScenarioSettingsRecord pointer. Edits write straight into the record, and the caller's onEdited callback calls doc.NotifySettings(). The factory also subscribes to the document itself and calls ShowSettings only on kReplaced. A kSettings change, such as an undo or redo, is never reflected, and the record is edited outside the document's history. The test fixture mirrors this: it owns a standalone record, builds the window from it, and rebinds through SetSettings followed by an explicit ShowSettings.

I want the window to take a Document* and own its subscription. It should subscribe in SetDocument, unsubscribe on rebind and in a new destructor, and react to kSettings and kReplaced in OnChange. While the window's own edit is in progress it should ignore the notification, because the control already shows the edit. Subscribing from the factory would keep the wiring outside and still miss undo, so the binding belongs in the window. Edits go through the undoable settings edits, so the factory stops passing a NotifySettings callback and drops its own subscribe and destroyed hookup. The Ctrl+Z and Ctrl+Y keys in text controls should reach the Edit menu rather than the control's own typing history. After an undo, the caret lands just past the changed text.

For the tests, the fixture holds a Document and aliases record to doc.ScenarioSettings, so the existing field checks keep working. Make, and the direct construction of the empty-lists window, take &doc. The null-binding test is the key one. A window built with nullptr must edit nothing. After SetDocument(&doc), a change to the record followed by doc.NotifySettings() alone, with no manual ShowSettings, must update the ScenName control. That pins down that the window follows the document it is bound to.